Tables placed inside the cells of other tables are now meant to be laid out by our own table layout rather than being handed to Qt's. Painting has not caught up. Today a table's cells are drawn, and then every paragraph between each cell's first and last position is drawn, including the paragraphs of any table sitting inside that cell. The inner table's borders and cell backgrounds never appear, and its text is painted as if it were plain text of the outer cell. Nested tables should paint like Qt paints them: their borders and cells, their text in place, selection included, and on the same whole pixels.

Right now `drawTable` takes the table's layout and its origin and picks the rows that meet the clip, adding one more row because a row's top border reaches into the row above. It works out which cells are selected. It then moves the painter so the table lands on whole pixels, using `origin.toPoint()`. For each cell it calls `layout->drawCell` and then `drawBlock` on every block from the cell's first position through its last. Once the painter is restored, it draws the caret of the empty paragraph hidden before the table. Since the table layout now accepts tables in cells, that block loop catches the nested table's paragraphs too. They get drawn at the places the outer cell's layout gives them, and the nested table's own borders are never drawn.

I want to pull the cell-drawing part out into a function that can call itself, `drawCells`. It takes a table, its layout and an origin. `drawTable` keeps only what belongs to the outermost table: finding the layout, the first call, and the caret of the hidden paragraph, which only needs drawing once and over everything. Inside a cell I draw a block only when `document()->frameAt(block.position())` is this table, so paragraphs of inner tables are skipped. After the blocks I walk `layout.nestedIn(cell)` and draw each one recursively at `origin + layout.contentOrigin(cell) + nested.place`. I pass the cell's `inCell` context down, so the outer cell's selection colours carry into the inner table. The clip test reuses `rowsBetween` against the nested origin, so inner rows outside the clip are skipped too.

Whole pixels need care. The painter has already been moved for the outer table, so the inner table must be rounded at the place it really ends up, not at its unrounded origin. The extra `shifted` parameter carries the move already made, `drawnAt - origin` of the table around it. Each level rounds `origin + shifted` and then translates by `drawnAt - origin - shifted`. The total move therefore equals what Qt does when it rounds every table where it is drawn. At the top level `shifted` is zero, so the outermost table behaves as before. I could have translated the painter to each nested origin instead, but then `drawCell` and `drawBlock` would need origins relative to the table. Keeping absolute origins and only correcting the rounding is smaller.

The header needs the new declaration. `drawCells` takes the layout by const reference because nested layouts are owned by the `Nested` entries. `frameBoundingRect` must also resolve a nested table through the outermost one's `nestedLayout`. That part sits elsewhere and probably belongs with this work.

A test should paint a table with a table in one of its cells. It should check that the inner borders and text come out where Qt's layout would put them, that the inner text is not painted a second time at the outer cell's paragraph places, and that the result still matches at fractional outer origins. It should also cover a selection spanning the outer cell and a clip that covers only part of the nested rows.